Any line longer than the size limit is reported as a spot that is too long, even when it is only talk or a long run of letters. Only a line that begins like a spot should count as a spot too long. Anything else should count as not a spot, so that junk is not mistaken for an oversized spot.

Today ReadSpot checks the size first. Once rawLine is longer than MaxSpotLineBytes it sets SpotProblem::TooLong and returns, and it never looks at what the line holds. So a line of 4096 letters with no "DX de" in it comes back as TooLong, not NotASpot. The fix is to look only in the first MaxSpotLineBytes of the line for the spot opening, using DxDeAt. If it is there, the line is TooLong. If not, it is NotASpot. Limiting the search to that prefix keeps the work bounded on a huge line, which is the reason to bail out early at all.

The test table has to follow. The 10,000,000-byte entry of bare 'A's does not start a spot, so it now gets a "DX de DK7UK: " prefix and still expects TooLong. A new entry of 4096 'A's with no opening expects NotASpot. This probably assumes 4096 is over MaxSpotLineBytes, which is worth checking.